The labels test suite still starts through its own standalone Qt test main, unlike the other widget suites that are moving to a shared test program grouped by category. It should register as a widget suite there and build without missing-field-initializer noise from its brace-built post rows.

Right now the suite ends with QTEST_MAIN(TstLabels), so it only runs as its own executable. The sibling suites (concept, staten, onderhoud and the rest) are switching to the shared Testprogramma registration under a Widgets category. I do the same here: I include Testprogramma.h and register TstLabels as a Widgets suite. I also include core/Database.h directly, because the database declarations probably should no longer arrive indirectly through other headers.

The Rij struct is filled with brace lists that give only the leading fields: numid, soort, diameter, aantal, klengte and figuur. That partial aggregate initialisation probably trips missing-field-initializer warnings, and the shared build may be stricter about those. I give Rij a constructor for exactly those six fields, so the later fields keep their defaults: bestemming and opmerking stay empty, las stays empty and buigbew stays "M". I keep a defaulted constructor because some code probably builds an empty Rij. The default for soort ("D") now only applies to default-constructed rows. I need to check that every existing brace list for Rij matches one of the two constructors. After that, the label tests should pass unchanged when run from the shared runner.